Several song-upload tests compare the song IDs found in a bucket list against an expected list built inline from a mix of string literals and `juce::String` song IDs. Building that expected `juce::StringArray` straight from a braced list of mixed element types is fragile: it probably leans on overload resolution among `StringArray`'s constructors that can fail or turn ambiguous. The expected lists should be written just as plainly, as ordered IDs with the variable song ID among them. They should build cleanly and compare exactly against `songIdsIn`, so the upload, publish and refusal tests keep checking list order and content.

The tests check list contents by comparing `songIdsIn(...)` with an expected `juce::StringArray` built inline, such as `juce::StringArray ({ "sqzm0089_0301", songId })` or `juce::StringArray ({ songId })`. The braced list mixes `const char*` literals with a `juce::String`. That rules out the `initializer_list<const char*>` constructor, so the compiler has to find some other path among `StringArray`'s constructors and conversions. The single-element case is worse still, because a one-element braced list may be read as a copy of, or conversion to, a `StringArray`. I suspect this is where the build breaks or where the meaning depends on the toolchain. Either way, the assertion should not rest on that.

I want the expected value to say exactly what it means: an ordered list of song IDs. So I'll add a small helper in the anonymous namespace, next to `songIdsIn`. It takes a `std::initializer_list<juce::String>`. Literals convert to `juce::String` element by element, so the mix stops mattering, and the helper adds each entry in order to a fresh `StringArray`. One could instead wrap every literal in `juce::String (...)` at each call site. That is noisy and easy to forget in the next test. A named helper keeps the assertions readable and fixes the construction in one place.

Every inline `juce::StringArray ({ ... })` comparison needs the switch. That covers the live list after a normal upload, the test list when uploading to the test list, the live list after publishing twice, and the live list left untouched after refused IDs and movie names. Each is an ordered equality check, so the helper must preserve order and must not dedupe or sort. The single-ID case has to produce a one-element array, not reinterpret its argument.

The tests should keep pinning down what they already claim. The live list holds the pre-existing ID followed by the new song exactly once. Publishing twice leaves each song once and an empty test list. Refused uploads leave the live list as it was. None of that changes; only how the expected side is written changes.

Alongside this, `WorkProgressWindow` now counts only an exit signal that arrives while work is running as a cancel. A signal after the work has finished no longer makes `runWork` report failure. That probably matters to the upload service's outcome, but it is outside these assertions and needs checking in its own right.